Several test helpers each stand up their own local HTTP server on an ephemeral port. They repeat the same code to bind, start a listening thread, wait until it runs, stop it and join it. The copies have already drifted: one waits with a bound, the others spin without one. The test servers should behave the same everywhere, and a server that never comes up or never stops should not hang the suite.

Today this test's LocalServer holds an httplib::Server, a port and a thread. It calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and then yields in a loop until is_running. If the server never runs, that loop never ends. The destructor calls stop() and a plain join(). The logger test's HttpReceiver repeats this code exactly. The start-signal test's NotificationServer has its own variant: it waits with waitUntil under a 30-second kHang, and its destructor joins through endsWithin, which calls stop() again if the join overruns. Rather than copy that better variant into each class, I move it into one shared support type. The type owns the server, exposes its routes for registration, and offers start(), stop(), port() and url(path). start() returns whether the server came up within its bound, so NotificationServer keeps its started() check. The other two classes can ignore that result.

Here, LocalServer still has to release the /hang handler before stopping. Otherwise stop() would wait on a handler blocked for up to 10 seconds, so that ordering stays in its destructor. url() now delegates to the shared helper. The new support header probably needs adding to the test build, and NotificationServer drops its BoundedJoin include. The existing /ok and /hang tests should still pass unchanged.